The workspace home screen still hard-codes its colours in widget style sheets. These include the white background and light border on the "load failed" card, the peach-and-orange avatar circle in the user menu, and the slate grey of the menu's email line. Because these hex values sit apart from the shared colour palette, the screen can drift from the rest of the app, and it will not follow any future palette change such as a dark theme. These widgets should take their colours from the same named palette the other screens use.

In `WorkspaceHomeScreen`, three widgets set literal hex colours through `setStyleSheet`. The failed-page card `loadFailedCard` uses `white` and `#E2E8F0`. The avatar circle in `fillMenu` uses `#C2410C` on `#FFEDD5`. The `menuUserEmail` label uses `#64748B`. The other screens I am converting use the same values for surface, border, light accent, accent and hint, so these are palette colours written out by hand.

The other widgets being moved in the same effort, such as the sync panel, timesheet segments and billing picker, wrap their sheets in `themedSheet` and use `@name` tokens like `@surface`, `@border`, `@lightAccent`, `@accent` and `@hint`. I will do the same here. The other approach in the code is the one in `BillingTypePicker::refresh`, which builds the sheet with `css(colours::...)` and `.arg()`. That suits values picked at runtime, but these sheets are fixed strings, and tokens keep them readable and consistent with the neighbouring code.

Sizes and layout stay as they are: the 12px card radius, the 32×32 circle with its 16px radius, the 420 maximum width and the elision width arithmetic. The object names stay too, so existing lookups still find the widgets.

One thing to check is that every token I use is actually defined. An unknown `@name` would probably pass through unchanged and quietly break the style rule.

A useful test would build the screen, force the failed page, open the menu, and then assert two things. The resolved style sheets should contain no leftover `@` tokens. The colours should match the palette values, for example that the email label's sheet resolves to the hint colour.